Copy and Paste in the Edit menu do nothing for files: I cannot copy selected downloaded files from the file list to the system clipboard, or paste files into a folder from the file list or folder tree. There is also no way to jump from a finished download to its folder in the tree. These are everyday file-manager actions users expect.

The form header declares command helpers for the queue, completed list and folders, but nothing handles clipboard or drop work on files. The Edit Copy, Edit Paste and "go to path" actions have no handlers, so those menu items are inert. I plan to add a separate helper object, owned by the form like the other command objects. It gets a forward declaration, a raw pointer member and an accessor. The form still needs focus-based routing, which is why I add private EditCopy, EditPaste and GoToSavedFolder handlers.

Copy sends files to the clipboard only when the file list has focus and is not editing a name. Otherwise it falls back to the file memo or the comment memo. Paste first tries the helper when the file list or down tree has focus, then falls back to the memo. GoToSavedFolder takes the recycle list's current task, resolves the folder of its FileName, reveals it in the tree and beeps if the folder is missing. The helper's change signal must refresh action states. Tests should cover the focus routing, the rename-editing case, and the missing-folder beep.